The 3D label draws its frame and its text relief in raw device pixels. On a high-DPI monitor, or after a window moves to a monitor with a larger scale, the caption grows but the frame lines, the step between nested frames, and the shadow, raised or recessed text offsets stay one or a few pixels wide. The relief then nearly disappears and looks different from one monitor to the next. Treat these sizes as 96-DPI values so the label looks the same at any scale, as other controls already do.

Right now `DrawFrame` loops `FBorderWidth` times. Each time it pulls the rectangle in by one pixel. It creates pens, or calls `DrawFrameLines`, with `FBorderWidth` as the pen width. `DrawCaption` offsets the first pass by `FShift` for `tsShadow` and by 1 otherwise. For `tsLightRaised` and `tsHeavyRecessed` it offsets the second pass by -1. All of these are device pixels, so at 200% the frame is half as thick as it should be and the relief is half as deep. Everything else on the control scales, so these sizes must follow the window's DPI as well.

I want to keep `FBorderWidth` meaning a count of frames, so the loop still runs `FBorderWidth` times. Only the pen width becomes `Scaled(FBorderWidth)` and the inward step becomes `Scaled(1)`. I compute both once, before the loop. I could instead scale the loop count and step by one pixel each time. That would nest more frames, each still as thin as at 96 DPI, which changes the look rather than scaling it. So I scale the sizes and leave the count alone. In the caption I scale the shift `d` and the second pass's -1 offset in the same way. The colours and markup modes stay as they are. The button and shadow box are getting similar treatment, so this fits the direction elsewhere.

Edge cases: at 96 DPI `Scaled(1)` should be 1, so output there should not change. When the scale is fractional, rounding of `Scaled` decides the exact pixels. The rectangle still starts at the top-left, only shrinking, so a larger inset means the lines sit farther in from the right and bottom edges. With a large border width at high DPI, the repeated insets could drive the rectangle's size to zero or below. That behaviour already existed, so I'll only note it.

Tests: the existing pass-offset test should run at the form's DPI and at twice that DPI. I simulate the second case by sending `WM_DPICHANGED`, and the expected offsets are scaled with `ui::ScaleSize`. The scene's capture has to use the panel's actual size, not a fixed 320×200, because the panel grows. A new test should check that at double scale a recessed frame puts its recess line at the top and its raise lines at w-5 and h-5, and leaves white at w-3 and h-3.